Some report sections in the chart display now carry tables with many columns. A section view draws every table as a grid of labels, one per cell, so a wide table pushes the frame past the room the composed panel gives it and the cells are cut off or crowd each other. Wide tables should instead appear as a read-only table that scrolls within the section, while small tables keep their present label layout. Every cell must still be readable on screen, and the display test should still find each report value there.

At present `SectionView::rebuild` lays out a section in a `QGridLayout`: captions and value labels for the rows, a note, then for each `ReportTable` a caption per column and a `QLabel` per cell, all kept in `values_` in order. `setSection` walks that same order and fills each label. A final stretch row sits below everything. This suits a table of two or three columns, but a table with many columns simply widens the grid. The panel around these views is built to fixed design sizes, so a wide table has nowhere to go.

I plan to split tables by width. Up to `kLabelColumns` (three) columns, a table stays as labels exactly as now. Wider than that, it becomes a `QTableWidget` spanning the whole grid row, with its vertical header hidden and a size policy of `Ignored` in both directions. That way the widget takes only the room the layout gives it and scrolls inside it instead of asking for its full content size. The frame display already has a `FillTable` that fills a `QTableWidget` with plain, non-editable cells and sizes its columns. I'll move it next to `SectionView` and declare it in the header so both places share it, rather than write a second copy. Wrapping the whole section in a scroll area would also work, but then the short rows and note would scroll away with the table. Scrolling only the wide table keeps them in place.

The bookkeeping needs care. A new `tables_` vector holds the wide views in section order, and `rebuild` must clear it alongside `values_`. The existing `qDeleteAll` over direct children already deletes the widgets, so the vector only needs emptying. `setSection` has to make the same width decision as `rebuild` and advance an iterator over `tables_` for wide tables, while narrow tables keep consuming labels from `values_`. If the two tests ever disagreed, the iterators would drift, so both must use the one constant. `FillTable` sets the row and column counts itself, so a change in a table's row count is handled on refill.

For layout, each table row gets a stretch of 1 so the table soaks up the spare height. The trailing stretch row is added only when there is no wide table, because otherwise it would take half the slack from the table. Each view gets an object name built from the section id, `_table` and its index, so it can be found by name. The panel's second tab strip also needs its size policy loosened horizontally, since there are now more sections than its width allows and it should scroll.

The display test gathers on-screen text from labels and checks that every report caption and value appears. It must now also read the cells of every visible `QTableWidget`, skipping hidden ones as it does for labels, or values inside wide tables would be reported missing. A focused check could also pin that a table of exactly three columns still renders as labels and one of four becomes a table view.